A font whose /W2 vertical-metrics array lists thousands of overlapping ranges that each cover nearly every CID makes font loading take minutes. The walk expands every range CID by CID, so total work grows with the number of ranges times their width, not with the at most 65536 CIDs that can exist. Loading such a font should finish quickly, and the vertical metrics should still come from the first entries for each CID. A hostile or broken file should not be able to stall page rendering.

ParseVerticalMetrics walks /W2 pairwise. Each step either takes a start CID followed by an array of w1y/vx/vy triples, or a c_first c_last w1y vx vy range. For a range, it clamps first to at least 0 and end to at most 65535, then calls add for every CID in between. add rejects out-of-range CIDs and emplaces into VerticalMetrics. Since emplace does not overwrite, later entries for the same CID are pure wasted work. A list of 3000 ranges over 0..65534 means close to 200 million emplace attempts. The per-range clamp bounds each range but not how many ranges there are.

I want one overall budget on CIDs processed. A few times the CID space, 4 * 65536, is generous for any sane font. Both the triple loop and the range loop decrement it per CID, and the outer while stops once it is used up. Deduplicating ranges or tracking which CIDs are already filled would be more complex. It would still have to look at each range, and the budget alone caps total cost regardless of shape. I am also clamping the start value c to the interval -1 to 65536 right after the finiteness check. A very large finite c would otherwise be cast to int64_t before the 65535 check in the triple form. A c clamped to 65536 still trips that check, a c clamped to -1 is still rejected by add, and the range form's max with 0 behaves the same.

The test builds a W2 whose first range 0..65535 carries -7 8 9, followed by 3000 ranges 0..65534 with 1 2 3. It asserts that Select returns within a generous few seconds. It then checks that VerticalMetricsOf for CID 40000 yields w1y -7 and vy 9, which pins down both the time bound and that first entries win. The test file needs <chrono>.